The registry-style client routines live in the shell layer. Scan and OCR code that has nothing to do with the shell still has to reach into shell to read things like the remembered scanner. They should come from a shared layer that any module can use without depending on shell.

ClientRoutines, with RegReadString, RegWriteString, RegRoot, the cache-folder helpers and window placement, sits in namespace shell. So ScanJob, OcrHandoff and the scan tests all include "shell/ClientRoutines.h" just to touch the LastScanner value, the OCR languages, the app folder or the cache folder. I am moving the unit into common, with namespace common and header "common/ClientRoutines.h". Keys like LastScanner, AppPath and the OCR languages should be named once in a settings unit rather than spelled out as literal key strings at each call site. Production code then switches to those accessors. The main-window scan test keeps writing the raw key through common::RegWriteString.

In this test that only means swapping the include and qualifying RegWriteString and RegRoot with common. The argument indentation shifts by one column. The key path, the value name and the lowercased kTest0 stay as they are. The test still has to show that a remembered name in different case selects the matching entry in ScannerComboBox, with the "Scanner ..." placeholder at index 0. That way it also proves the new accessor reads the same key the test writes.